The configuration dialog opens with only the server settings page, so users cannot reach the other settings or the about information from the app. The full property sheet should appear, with the main settings page first, then server, then services, then about.

Right now ConfigApp::InitInstance builds a MainDialog, hooks up the help signal, creates a single ServerPage with std::make_unique, adds it to the sheet and runs DoModal. Every other page exists as a class but never gets added, so the sheet shows one tab. The page classes probably have to be usable on their own, and I still need to check that each one constructs cleanly and that its headers build in this file.

I'll follow the pattern the server page already uses. Each page is owned by a unique_ptr local to InitInstance, and the sheet only gets the raw pointer. That keeps every page alive until DoModal returns and avoids guessing at whether AddPage takes ownership. I'll declare the pages before calling AddPage and add them in tab order: GomblePageReal, ServerPage, PropPageServices, AboutPage. The help connection stays as it is. A test should confirm that the sheet has four pages in that order and that the first tab is the first one shown.